An office document (a zip-based archive) is handed straight to LibreOffice, however much it declares it unpacks to. A small file that expands to something huge can tie up or swamp the converter. Such archives should be refused up front, with a clear reason in the user's language, before LibreOffice ever opens them.

Right now RenderOptions limits Ghostscript and office time (ghostscriptTimeLimit, officeTimeLimit) and caps rendered output through maxRenderedBytes. That cap only acts once pages are already being produced. Nothing looks at what an office archive claims it contains before conversion starts, so a decompression bomb reaches LibreOffice, and only the time limit stops it. The fix is a cheap check of the archive's declared sizes, made before the converter runs. I'm putting the thresholds in RenderOptions as an ArchiveLimits member, with defaults, next to the other limits. That way tests can tighten them and callers can tune them without new parameters. The check itself belongs in its own prepare header, which this file now includes.

In convertOfficeToPdf the check runs after LibreOffice is located and before the input is copied into the work folder. A refusal comes back as ConversionFailed, carrying a reason that honours options.russian. Tests should show that an archive declaring more than the limits is refused with that message and never reaches the converter, and that a normal document under the limits still converts.